Turning a Python str into file-system path bytes shares a header with general value conversion and error raising, so callers pull in more than they use. The `list_files` pattern also goes through a filesystem path only to be read back as a string. Path handling should stand on its own, and the pattern should be read as the same bytes directly.

Today `to_path` refuses anything that is not a str with a TypeError naming the argument. It encodes the text as UTF-8 with surrogateescape, so lone surrogates become the original bytes, and wraps the result in `std::filesystem::path`. `list_files` wants the pattern as a `std::string`, so it calls `to_path(...).native()`. That only yields a `std::string` where the native path string is narrow. It also builds a path object for something that is really a glob fragment. I want a text-returning sibling, probably called `to_path_text`, that shares the same check and encoding. That keeps the bytes and the error message identical, instead of having the pattern go through a path object.

While I'm there, I'll move `to_path` and `to_optional_path` out of convert into their own header. `raise_error` and `unwrap` go to a raised-errors header that convert.hpp includes, so existing callers keep compiling. convert.cpp then no longer needs `carried_error.hpp` or `<filesystem>`. Every file that calls the path helpers needs the new include, and I still need to check which ones do. Tests should pin three things. A pattern holding a lone surrogate must reach storage as the same bytes as before. A non-str pattern must raise the same TypeError. `raise_error` must keep setting `__cause__` and must let non-Exception interrupts propagate unchanged.